When a stream starts with one channel and later switches to two, the output stays one-channel, and today that output carries only the left channel of the two-channel part. Whatever is only on the right channel is lost. A one-channel playback should instead hear both channels, mixed at half amplitude each. This has to hold for Layer I and Layer II streams as well as Layer III. The tests should pin this down with material whose two channels actually differ, so that keeping only the left channel and mixing cannot both pass.

Right now the stream-change test for Layer II assumes that a two-channel part in a one-channel stream gives its left channel. The comparison loop takes `db.pcm[t * b_ch + (b_ch == 2 ? c : 0)]` as the wanted sample. The only mono-then-stereo case joins a mono sample with `conformance/l2-fl10.bit`. If that stereo file's channels are close to each other, it cannot tell left-only from a mix. So the rule I want to change is also the rule the test encodes, and even a correct change might not show up with that input.

The behaviour I want is that a one-channel output plays a two-channel part as (left + right) / 2 per sample. I round that to nearest, which matches how the Layer III conformance helper now builds its reference with `std::lround`. The wanted value becomes: the part's only sample for a mono part, the part's own channel c when the output has two channels, and the rounded half-sum otherwise. I keep the existing tolerance of 1 and the `kSettle` skip at the start of the second part. The synthesis filter still carries history across the join, and the decoder's own rounding of the mix can differ from rounding the two decoded channels by one.

To get stereo material whose channels clearly differ, I don't want new sample files. I build a single silent mono frame from the stereo stream's own first header. It keeps byte 0, sets the protection bit in byte 1 so there is no CRC, and puts bit-rate index 1 in byte 2 while keeping the sample-rate bits. It sets mode 11 (single channel) in byte 3. `ParseFrameHeader` then gives the length, and the frame is padded with zeros, so no sub-band is allocated and it decodes to silence. Because it shares the layer and sample rate of the stereo stream, the join is a pure channel-count change. It also fixes the output at one channel, since a stream keeps its first frame's format. I use `conformance/l1-fl6.bit` and `samples/l2_m1_44k_112_joint.mp2`, which also brings Layer I into the test. That is why I rename the test to `Layer12StreamChanges.MonoThenStereoMixesTheChannels`.

To feed these in-memory bytes, I split the helper. The core overload takes two byte vectors. The string overload keeps its `SCOPED_TRACE` and reads the files. The loop over the generated cases adds its own `SCOPED_TRACE` with the file name. I need `<cmath>` for `std::lround`.

One edge case: the silent frame has only one frame of samples. The first-part check compares joined output to its decode exactly, and that should stay trivially true. The `ASSERT_GT(da.frames, 0)` check confirms that the constructed header actually parses as a frame. Joint-stereo input matters here, because intensity coding makes the channels share data in ways a left-only path would get wrong.

Beyond this file, the decoder itself has to mix rather than drop the right channel for Layers I and II. That probably happens where a two-channel frame is written into a one-channel output, and I still need to check that spot. The Layer III conformance reference builder moves to the same mix and leaves out the frames right at a channel switch, so every layer agrees on one rule. The test should pin down the rounded half-sum within 1 after settling, on inputs whose channels differ.